The software drawing paths for rotated graphs and four-corner (quad) graphs turn their float coordinates into integers with a plain cast. That truncates toward zero, and it is undefined when a value is out of the int32 range. These paths should convert coordinates by the project's common float-to-integer rule. Placement then matches other float-taking draw calls, and extreme coordinates stay well defined.

Right now SoftDrawGraphRotated passes static_cast<int32_t>(x) and static_cast<int32_t>(y) as the centre to MemImgRotateBlit. SoftDrawGraphFourCorners builds its corners array from eight such casts before calling SoftDrawGraphQuad. A C++ float-to-int cast truncates toward zero, so -0.5 and 0.5 both land on 0. Negative fractional positions therefore shift differently from positive ones. A float beyond the int32 range gives undefined behaviour rather than a clamped value. The angle and scale stay floats and need no change.

The project already has a float-to-int helper, FloatToInt in core/numbers.h. I'll include that header and route all ten coordinate conversions through it. That beats writing a local lround or clamp here, which would create a third rounding rule, and keeps one conversion rule in one place. I still need to look up what FloatToInt does with NaN and values past the int32 range. Whatever it does, it is probably the intended behaviour, and these callers should get it too. Other float-taking draw front ends probably deserve the same check. The rotate and triangle renderer is being hardened in the same round for start positions near 2^31, so very large coordinates reaching it are a real case. A test should draw a rotated graph and a quad at fractional negative positions and compare the result with another path that uses FloatToInt. It should also pass out-of-range coordinates and check that the draw returns without writing anything unexpected.